In measure mode, a click beside the picture still places a point. This happens on the depth scale, in the label column, in the margin below the picture, or on the view's background past the paint box. The window silently reuses the last spot the pointer read on the picture, so a stray click can fix a point the user never aimed at, or complete a pair wrongly. That pair then ends up in the saved point file. Only clicks on the picture itself should count. Two clicks on one spot without moving should still fix that spot twice.

Today `ImageMouseMove` turns the pointer position into a reading with `ReadPointer(PointerGeometry(), x, y)`. When there is no reading, because the pointer is outside the picture, it simply returns. The measure model therefore keeps the last reading it was given. The existing test states this outright: after a move to `ImageLeft - 1`, `Loc1` keeps its text, and the following `ImageClick` enables Retry. Clicks on the background of the scroll view go through `TBackgroundClickWatcher` straight to `ImageClick()`. So a click anywhere off the picture probably fixes whatever `Measure` last saw. That is the cause: a click has no knowledge of where the pointer is now, only of where it last read a valid point.

The fix I want is for the form to remember where the pointer is on the paint box, as an optional position. I keep the position rather than the reading, and derive the reading on demand through a helper such as `PointUnderPointer`, which returns nothing when the pointer is off the box or `ReadPointer` rejects the spot. `ImageClick` then fixes a point only when that helper yields one.

Two places clear the position. The first is a leave event on `Image`, caught by a small event filter. The second is the background click watcher, which clears it before calling `ImageClick`. I clear it there explicitly rather than trusting the leave event alone, because a click on the viewport is by definition off the paint box, whatever the pointer last read. Leave events are also not guaranteed in every path, synthetic test input included.

I considered the alternative the code itself hints at: dropping the model's reading when `ImageMouseMove` finds no reading. That would also blank the locate panel, and the panel deliberately keeps its last text outside the picture. So the click-side check is the right layer.

The edge cases shape the tests. A click beside the picture must not start a point, must not add a second point after one is fixed (so `Clicks()` stays 1, `Loc2` stays empty and Add stays disabled), and must not disturb a finished pair (Add stays enabled). Two clicks on the same spot with no move between them must still fix that spot twice. So a click must not clear the remembered position; only leaving the box or clicking the background does. The picture's own margins, the depth scale to the left, the label column and the area below `ViewHeight`, all lie inside the paint box. They are handled by `ReadPointer` returning nothing rather than by the leave logic.

For the tests, the existing measure test needs a small update. After the outside move, a direct `ImageClick` must now leave Retry disabled, and the pointer has to move back onto the picture before the click that fixes a point. The new test drives real `QTest` moves and clicks at four places: three on `Image` and one on `ImageBox->viewport()` past the image's width. That last one needs `QScrollArea` included. An `ASSERT_LT` guards that each spot lies left of its widget's right edge. The test then saves the point file and compares it exactly: four pairs built from the two clicked spots, depths from `CurrentDepth` plus rows times `DepthStep / PixelsPerStep`, and angles of -170.0 and 0.0. These are followed by one pair repeating the first spot. That pins down both that stray clicks add nothing and that repeated clicks still count.